When someone logs in with a control URL that carries a password but no scheme, such as "alice:pw@host", the password is still written into the session file. The session file should never keep the password, whichever way the URL is written.

Right now both verifySession and storeLoginResult fill record.ControlURL with lib::WithoutPassword(url) on the raw URL the user typed. My guess is that WithoutPassword only recognizes user info after a scheme. Given "alice:pw@host", it probably reads "alice" as the scheme and leaves the password in place. accounts::BaseURL already turns a URL into its full form, probably writing out the scheme, and trims trailing slashes. So the fix is to strip the password after that step, not before.

I'll add a helper next to BaseURL in the accounts server-URL code that returns WithoutPassword(BaseURL(url)). Both call sites will use it, so they can't drift apart. The lib/url.h include then moves out of this file. One side effect is that the stored URL becomes the normalized base form, with no trailing slash. That should sit fine with SameServer, which compares BaseURL forms anyway. A blank URL stays blank.

Tests should cover login with "alice:pw@host" and check the stored URL has no password. A URL with a scheme should still lose its password as before, and trailing slashes should be gone from what is stored.